Large or noisy images can still be too much for a raster scan. The scan's segment cap is one fixed number, whatever the computer. On a small machine a scan under the cap can still take too much memory. On a big one the cap has nothing to do with what the controller can take in one job. A refused scan also builds segments up to the cap before it gives up. The cap should follow both the controller's job size and the computer's memory. A scan that will be refused should be refused before it uses that memory.

Today `ScanBitmap` walks rows or columns, depending on the style, and finds each line's runs. It fixes single pixels and splices the line into `all`. Once `all.m_nCount` passes `g_maxScanSegments` it sets `refused`, frees everything and shows the too-large message. That limit starts at `kMaxScanSegments`, a fixed 16 million, which the header puts at about 1.1 GB of 72-byte records. There are two problems. The number means nothing for a given machine or for the controller. And a refused scan has already allocated up to a full limit's worth of nodes, then throws them away.

The controller puts a real ceiling on the job. Its stream length field holds four 7-bit groups, so a job can hold at most 2^28 − 1 bytes. That constant is private to the job stream code, so I will move it into the shared header as `kStreamLengthMax` and have `JoinBody` use it too. Every run costs at least a relative move and a cut, which I count as 6 bytes, giving 44,739,242 runs. For memory I will allow a quarter of physical RAM for one scan's records, as the undo history does, divided by `sizeof(SEGNODE)`. The limit is the smaller of the two. When the platform cannot report its memory, I fall back to the old 16 million. This goes into `ScanSegmentLimit(physicalBytes)`, a pure function that tests can check without touching the machine. `MaxScanSegments()` computes the machine's value once and returns it, unless a test has set its own value. The test setter now treats 0 as "the computer's limit again", and it returns the value in effect before the call.

To refuse without allocating, I will split the run finder. A generic `ForEachRun` reports each run through a callback, and only `FindRuns` turns runs into nodes. The line order (step from spacing, columns for styles 2 and 3, turning after a line with runs in styles 1 and 3, starting row from `posPoint`) moves into `ForEachScanLine`. The counting pass and the building pass then walk exactly the same lines in the same directions, and cannot disagree. The callback returns −1 to stop the walk, so counting stops as soon as it passes the limit.

Counting every scan would double the work for the common case, so I use a cheap bound first. A line of n pixels holds at most n/2 + 1 runs. The exact count runs only when lines × that bound could exceed the limit. I do the product in double so it cannot overflow. The count has to match what the real scan keeps. One-pixel runs count unless the single-pixel length is below `kMinSingleLength`; I expect that is when `FixSinglePixels` would drop them, though its behaviour there still needs a look. A total equal to the limit passes, since only `total > limit` refuses, just as before.

Other code compared against the old constant. The copies check that multiplies segments by places must call `MaxScanSegments()` now, and the header comment on `ScanBitmap` should name it.

Tests should pin `ScanSegmentLimit`: 16 million for unknown memory, 3,728,270 for 1 GiB, 29,826,161 for 8 GiB, and the stream cap of 44,739,242 for 64 GiB. `MaxScanSegments()` should equal the limit computed from the reported memory once the setter is given 0. A noisy grey image with exactly five runs, including a lengthened lone pixel, should come out whole at a limit of five with no prompt. At a limit of four it should be refused with the message shown exactly once.